Decoding an animated GIF gets slow when there are many frames on a large logical screen. Every frame re-scales the whole composite to the requested size, even when the frame only touched a few pixels. Nothing caps how many frames, output pixels or total work one decode may take. This matters because the decode runs on the thread that serves every synchronous command, so one hostile or oversized GIF can stall everything. Decoding should finish within about a second. Its scaled frames must match the whole-picture Lanczos resize bit for bit. A GIF that exceeds the limits should fail with a clear "读取GIF帧失败" cause.

Today `FramePipeline` handles each image in three steps. `read_frame` decodes the whole image into a `RawFrame` with its own RGBA buffer. `draw` copies the opaque pixels onto the canvas, clipped to the screen. `scaled_composite` then calls `resample_to_size` on the entire canvas whenever the screen size differs from the requested size. A decode therefore costs roughly the number of frames times a full two-pass Lanczos resize of the screen. Apart from the per-frame and per-screen byte checks against `GIF_MEMORY_LIMIT`, nothing bounds the count of frames or the time spent.

I could simply cap the frame count, but a large screen would still make each resize expensive, and a cap would not help the common case of small sprite updates. Instead I want to recompute only what a frame actually changed. The plan is to decode each row straight onto the canvas, which also drops the intermediate `RawFrame` buffer. While drawing, I record a changed rectangle. A pixel counts as changed only when its bytes really differ, so transparent pixels and identical repaints leave the area empty.

The incremental resize keeps the vertical pass as a float buffer of requested-height rows by screen-width pixels. For every output row whose vertical taps reach a changed row, it recomputes only the changed columns of that row. It then recomputes the output pixels whose horizontal taps reach a changed column. To stay bit-identical, it must zero and accumulate in the same tap order with the same weights as the whole-picture resize. That means `pass_weights`, `PassWeights`, `Taps` and `to_byte_sample` have to be shared through a header. `Taps` also needs a way to say whether its input span touches a range. I still need to check that `resample_to_size` accumulates from zero in float, in tap order, exactly like this. The starting state can be all zeros, because an all-zero canvas resizes to zeros.

The budget has three parts. It counts frames, and output pixels as frames times width times height. It also counts work: each decoded frame pixel costs `DECODE_STEPS_PER_PIXEL` steps, plus the resize's multiply-adds for the changed area, which the resizer can price before doing them. The float state is capped by `GIF_RESIZE_STATE_LIMIT` when the canvas is prepared, using the requested height times the screen width times four floats. The limits go in the header next to `GIF_MEMORY_LIMIT`, and the documented errors of `decode_gif_frames` must mention them. Messages go through `frame_error`.

There are several edge cases. A zero-sized image still has its data skipped and yields an empty area, so nothing is rescaled. Frames partly or wholly off the screen are clipped row by row, and a row beyond the bottom is ignored. When the screen already matches the requested size, there is no resizer and the canvas is returned directly. When either the screen or the requested size has a zero dimension, there is also no resizer. In that case I return a black grid of the requested size instead of calling `resample_to_size`. I should confirm that this matches what that call gave before.

A test should build the reference composite independently for scattered frames of varied positions and sizes, some with a transparent index and some running off the screen. It should scale each composite with `resample_to_size` and demand exact equality with every decoded frame. It needs to cover a downscale, a screen smaller than the target, a square screen, and a very short screen scaled to a taller output. Separate checks should show that too many frames, too many output pixels and an oversized resize state each fail with their cause and produce no frames.